When a book part needs more PDF page slots than are available, the overflow is reported through a hidden global flag that is read after the call. The fill call also takes a page count that it never reads. Laying a part should report both how many pages it laid and whether it ran out of slots, so callers don't depend on a side channel.

Right now pdf__fill_doc_with_text returns a uint16_t page count. Overflow goes into a file-level bool, part_overflow, which lay_text clears at the start of a drawing run and sets when laid reaches kPdfPageSlots. Callers read it afterwards through pdf_part_overflowed(). In lay_part the result is stored in j.page_count, which is added to j.pages_laid and otherwise only passed back into the next call. The callee ignores that parameter, so the field is dead state. The global ties correctness to call order, and the flag keeps its old value when doc is null, because lay_text is never reached then.

I'll put the flag on layout_run. I'll return a small struct holding the pages laid and whether the part overflowed, and I'll drop the unused parameter and pdf_part_overflowed. Returning a struct is better than adding an out-parameter: one value can't go stale and the call site stays simple. A null doc now gives a zeroed result with no overflow. In lay_part, the pages laid are added to j.pages_laid, and the overflow branch checks the new field. Tests should pin down three cases: a text that needs more than kPdfPageSlots pages reports overflow with exactly kPdfPageSlots pages, an empty text reports zero with no overflow, and a short part laid after an overflowing one reports no overflow.